Two error raises in Script still hard-code the numbers 424 and 440, while nearby code already uses named error codes such as com::err::ObjectNotSet. Both sites should use named codes, so the error numbers are readable and stay consistent with the rest of the error handling.

In Script::Target, a kept value that is not an object raises a bare 424 with an "Object required" message. The very next check, for Nothing, already raises com::err::ObjectNotSet. In Script::Answer, the fallback used when CurrentError itself throws builds an Error with a bare 440. Magic numbers like these are easy to mistype, and they drift from the shared table. I want both sites to use named constants from com::err: ObjectRequired for 424 and Automation for 440. The numeric values must stay the same, because callers and scripts probably match on them. If those names are not yet in the com::err table, I add them there with exactly those values.

This is a pure readability change, and the messages stay as they are. I should search the rest of the project for other literal 424 or 440 raises and convert them the same way. A test should check that Target on a non-object value still reports 424 with the same message text.